In the calibration window's weight box (Text10), Delete does not delete on X11, where the key event carries the text U+007F. Pasted or dropped text also skips the box's typing rules, so characters the box would refuse can get in. Both need fixing so the box only ever holds what could be typed into it.

The event filter on Text10 passes key->text() straight to text10Key. On X11, Delete arrives with the text U+007F, so text10Key probably treats it as a typed character instead of leaving the key to QLineEdit. I can use typedText(*key) instead, which I expect gives no text for such control keys. Paste and drop never reach the KeyPress filter, because QLineEdit inserts the text itself. So I put an InsertGuard on Text10, owned by the window. Its handler feeds each character through text10Key(0, c), the same path a keystroke takes. When text10Key does not act on a character, the handler inserts that character itself. It stops at the first character below 32, so a newline cuts a paste short.

I still need to check that the guard lets my own insert() calls through and does not recurse. The test drives a real run: it moves the cursor to 0 and sends Delete with U+007F, then pastes "0a5" from the clipboard with Ctrl+V. It expects the recorded weight to be 2505, with the first digit gone and the pasted text kept to the filter.